The clean command reads the input file twice: once up front to inspect what it declares, and again inside the run. Between the two reads the file can change, so the run may clean different bytes than were inspected. The run should clean exactly the bytes read once. If that read fails, the run should report the reason at the point where it would have read the file.

Today RunCleanCommand calls ReadFile into an optional string only to look for a thermo section. It swallows any FileError and leaves RunCleaning to read the input again on its own. I want a single read. The text and any FileError go into an InputRead. The pointer used for the thermo check is set only on success, and the same InputRead is handed to the run through run_options.input. The run then has to take its bytes from there and raise the stored error at the step where it used to open the file. That part of RunCleaning still needs a look. I could also call ReadFile again inside the run and compare the two reads, but that keeps the window open and does the work twice.

While I'm here, I'm changing the WorkingTable to a static that is never freed. Tearing down every cell at exit is work the process exit does anyway. This is fine only because RunCleanCommand runs once per process, and I should confirm nothing calls it repeatedly. A test should change or delete the input between the two old read points and check that output matches the first read. It should also check that an unreadable file yields the same reported reason and exit code as before.